Several sources in the Validata wrapper, including the settings code, its provider and the test helpers, do not follow the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and short functions are written on one line. Because of this, running the formatter produces noisy changes in unrelated edits, and reviews get cluttered with whitespace churn. The sources should be brought fully in line with the style, so that reformatting them changes nothing. Behaviour, the public interface and every test expectation must stay exactly as they are.

This settings file already works. It reads profile counts and the current selection from the registry under HKCU. It assembles a 32-bit number from a binary value of at least four bytes, finds name components such as "O=" only at the start of the value or at a comma boundary, and exposes the per-library key names through small accessors like ProfilesKey, StoreKey and Prefix. None of that logic is wrong. What is wrong is the layout. "platform/system/Registry.h" sits before "platform/core/Text.h" in the include block. Some statements are long: the FindComponent loop header, the byte-assembly expression in ReadNumber, the RegistryKey::Open calls in GetProfiles and GetCurrentProfile, and the substring expression in NameSubstr. The one-line bodies for the accessors, Lock/UnLock and FromAnsi/ToAnsi are also not laid out the way the formatter does them.

The cause is probably that this code was written before the formatting rules were settled, or under looser ones. Running the formatter over these files now rewrites far more than any real change touches. I want one pass that contains only formatting, so later changes stay readable and a format check can hold the line from here on.

I'll apply the formatter to the whole file and let it decide every break. Hand-wrapping just the obviously long lines would leave the file slightly off. Sprinkling off/on guards around the dense spots would dodge the rule rather than follow it. The style also spells out single-statement function bodies over several lines. That makes the accessor block longer, but it is what the tool emits, and matching the tool is the point. The included order sorts the headers by full path, so Registry.h moves after Text.h.

The risks are small, but I'll check them. First, moving an include only matters if Text.h quietly depended on something Registry.h brought in, or the other way round. Sorting the headers makes each one compile in a different order, so I'll build to confirm. Second, the formatter only moves whitespace and line breaks inside expressions, so the OR-and-shift chain in ReadNumber keeps its operands and precedence. The ternary inside NameSubstr is only rewrapped inside the std::string constructor call, and the loop's update clause in FindComponent is the same expression on a new line. No token changes, so the code the compiler sees is identical.

The same pass should cover the neighbouring files that share the problem. The crypto provider has the same include order and long Format and RegistryKey::Open calls. The certificate tests have a wide table of search rows and one-line helpers. The test fixture header has WriteProfiles and the Store helper. Doing them together means the format check is clean across the wrapper rather than for one file only. There may be other files in the project with the same issue that still need a look.

No new test is needed, since nothing observable changes. The existing suite should build and pass untouched, including the profile, current-profile and certificate-search tests. That is the evidence that reformatting moved no logic. The real pin is idempotence: running the formatter again over these files must produce no further change. If the project has a CI format check, it should pass on them.